The room simulator sizes its history buffers with its own copy of the delay line's length arithmetic, but that copy lacks the delay line's guards on odd sample rates and durations. The two sizes can drift apart, and that copy converts the rate without first bounding it. Owners that allocate ahead and swap the buffer in need the exact capacity the delay line's prepare would give, from one place.

Today RoomDelayLine::prepare bounds the rate to at least 1.0 (NaN included) and at most 1.0e7, truncates it to int32_t, and multiplies by seconds. It floors a non-positive or NaN product at 0 and caps it at 2.0e9 before llround and resize. AdvancedRoomSimulator::setSampleRate allocates its two history vectors unlocked, then swaps them in under mSettingsMutex. It sizes them with a local historyLength that says it uses the same arithmetic, but it casts the rate straight to int32_t with no bounds and skips the clamps on the product. Whether setSampleRate bounds fs beforehand probably still needs a look. Either way, the same arithmetic is written down twice, and only one copy carries the guards.

I'll move the rate guard into a file-local helper and add a static member on RoomDelayLine that returns the capacity for a given rate and duration. prepare will call both helpers, so sampleRate and the buffer length come from the same bounded rate. A static member fits better than an instance method because the simulator allocates without a prepared line to ask. The header needs the declaration, and setSampleRate drops historyLength and passes kHistorySeconds. A test should check that buffer.size() after prepare equals the returned capacity for 44100, a fractional rate, 0, NaN, a rate above 1.0e7, and negative or NaN seconds. It should also check that the simulator's history vectors have that same length.